Starting a second game in the same run does not open like the first. State left over from the game before it, such as its history, which the commission reads while the colony is being laid out, shows through. Each new game should open exactly as a fresh one would.

The test I'm adding shows the symptom. A fresh sandbox world gets its commission steps when it is built. After a few hours of play, calling start_new_game with the same mode and seed should give the same commission steps, with the same done flags and progress. They would come out different if the previous game's history rows and other hourly caches were still in place when the new colony is laid out. load_from_file already clears all of this by hand: the sites, routes, people, scouts, benchmarks, log, reserves, totals, counts, history, feature sightings, scout journal index, sight discs and runs, and the colony_lost/extinction fields. A new game probably does not clear the same set.

Rather than copy that list into start_new_game, I'll move it into a shared reset_game_state and have load_from_file call it as well. That keeps the two paths from drifting apart again. A load differs in only a few ways: it also clears rules, aliases and commission_done_mask, so those calls stay in the load path. start_new_game still needs a look to make sure it calls the reset before the colony is laid out. The test should compare every commission step's done flag and progress against the first game's values, and check that the count of steps matches.